Several desks can open the same data folder, possibly on a network share, and the SQLite storage does not cope well with that. Opening a folder creates the database file even when the session only looks at it. A wait on another desk's database lock surfaces as a bare busy failure, or two desks deadlock when both try to upgrade to a write. Some schema changes, such as dropping, emptying or indexing a table, also run outside the atomic write path.

The wanted behaviour is as follows. A folder without a database reads as having no tables and is left untouched. Every write, schema changes included, is atomic. Any wait for another desk's lock follows the session's lock rule and then fails with error 10241, naming the table involved.

Right now the connection opens its database file once and creates it when it is missing. So `TableNames` and `DescribeTable` just pull statements from `cache_` and run them. `DescribeTable` checks the schema version, looks in `schemas_`, and otherwise finds the stored name in `sqlite_master` with `COLLATE NOCASE` before loading the schema. Writes go through `Atomically`, which runs work inside the open transaction or in a savepoint. That covers `CreateTable`, `AddColumns` and `RenameTable`. `CreateIndex`, `DropTable` and `EmptyTable` instead call `WriteIndex` or `Exec` directly.

There are two problems when more than one desk shares the folder. First, a plain transaction starts by reading under a shared lock and upgrades only when it writes. If two desks do that at the same time, each holds a shared lock and waits on the other, and SQLite can only answer busy. Second, nothing turns those busy answers into something a user can act on. My plan is to make `Atomically` take the table name. When there is no open transaction, it starts a transaction of its own that takes the write lock before reading anything, so the upgrade deadlock cannot arise. Its waits then follow the `LockRule` the connection now receives, and they end in 10241 naming that table.

Reads still need a lock, because another desk may hold the database exclusively while it commits. So `DescribeTable` will run its whole body inside a wrapper that names the table. I'm calling it `NamingTable`, and it probably maps a lock wait or failure onto 10241 for that name. The wrapper includes `CheckSchemaVersion`, because that reads too. The scan, count, read-row and select paths elsewhere get the same wrapper. I considered switching to WAL to ease reader and writer contention, but the folder may be a network share, so the rollback journal stays. Leaning only on SQLite's busy timeout would ignore the session's lock rule and would still give an error with no table in it.

For the lazy file, I'm adding `OpenFile(create)`. `TableNames` and `DescribeTable` call it with `false` and return an empty list or `nullopt` when there is no file. As a result, `AddColumns`, `CreateIndex`, `DropTable`, `RenameTable` and `EmptyTable` on a fresh folder throw `kTableMissing` without leaving a file behind. `CreateTable` does not call `DescribeTable` first, so something on its write path has to open the file with `create` set. I still need to check that `Atomically` does this.

Now every schema change goes through `Atomically` with the table's name, and so does every row write. `DropTable` and `EmptyTable` thereby get the write lock up front and a named error. `CreateIndex` becomes a single atomic unit even outside a transaction. `RenameTable` names the old table, which is the one being locked and read. Partway failures in `CreateTable`, which creates the table and then writes its indexes, roll back as one unit in the standalone case. Inside an already open transaction, a savepoint keeps that transaction usable.

Tests should cover the following:
- A connection on an empty folder lists no tables, describes nothing, and leaves no database or journal file.
- Creating a table does create the file.
- While one connection holds a write transaction on a shared folder, a second connection's `DescribeTable`, `DropTable`, `EmptyTable` or `CreateIndex` waits as the lock rule says and then fails with 10241 naming the table.
- Two connections starting writes together do not deadlock; one of them succeeds.
- A schema change that fails halfway leaves the schema as it was.